The source formatting in this window code is uneven. Some calls wrap early at a narrow width even though they would fit on one line under our wider limit. Others, such as the arrow-key step selection in the month grid handler, run as one very long line that is hard to read. I want this file to match the formatting the rest of the project now follows, so that running the formatter leaves it unchanged and future reviews show only real changes. There must be no change in behaviour.

Several statements in `Form1::buildWindow`, `Form1::startUp`, `Form1::SelectDay` and `Form1::refreshSubPageList` are wrapped by hand at an older, narrower width. The `monthStep` connection splits its lambda onto a second line. The `DataLocations::resolve` call breaks its argument list partway through. The date caption built from `CurrentDate` breaks inside the final `.arg(` call. The `entryList` call in `refreshSubPageList` puts its right-hand side on a separate line. The `keyDown` handler goes the other way: it packs a four-way nested conditional, mapping Left, Right, Up and Down to -1, 1, -7 and 7 with 0 as the default, onto a single line that is too long to scan.

The fix is to let the formatter's rules decide every wrap. I am not hand-tuning each line. Statements that fit within the wider limit are joined onto one line. The `DataLocations::resolve` assignment and the date caption don't fit after the `=`, so they break right after it and put the whole call on the next line. The long ternary is broken before each `:`, with the conditions and results lined up in columns, so the key-to-step table reads down the page. I also considered rewriting that ternary as a `switch` or a small lookup, which would arguably be clearer. I'm not doing that here because this change should stay purely cosmetic. The same settings also touch other files, for example an empty constructor body that moves onto its own line. That follows from the brace style and not from anything in this file.

Nothing semantic should move. The lambdas capture the same `this`. The step values and the fallback of 0 stay identical, so unhandled keys still call `moveDate` with no change in date. The string literals, including the full-width spaces in the pane captions, must come through byte for byte. I need to be careful that reflowing the `u"..."_s` literals does not alter their contents.

There is no behaviour to unit-test. The useful checks are that the project still builds cleanly and that running the formatter over this file again gives no further changes. Beyond that, the month navigation should still work by hand: arrow keys move by a day or a week, the month and year steps work, and "today" jumps to the clock's date.